The main window cannot save a calculated chart to a file or open one again later. Users need Save and Open commands that ask for a file name through a file dialog. Tests must still run without any dialog blocking them.

Today the desktop side of UserInterface covers message boxes, the about box and opening URLs in the browser. It has no way to ask the user for a file name. The window's new save and open commands need that question, and it must go through the same interface so tests can answer it. So I am adding two pure virtuals to UserInterface: getSaveFileName, which offers an initial name, and getOpenFileName. Each returns an empty string when the user cancels. In DesktopUserInterface both forward to RunChartDialog, with ChartDialog::kSave or ChartDialog::kOpen. For open there is no initial name, so it passes an empty QString. Keeping the dialog setup in chart_dialog means this file stays a thin adapter. The alternative, calling QFileDialog inline here, would spread chart-specific filters into this adapter.

Every implementation of the interface now has to provide both methods. The test fake answers from queues of prepared names. When a queue runs empty it returns an empty name, which counts as a cancel. It also records the initial name each Save dialog offered and counts Open dialogs. Tests should pin down three things: cancel leaves the form untouched, Save offers the last chosen name again, and Open restores the form and recalculates.